The headers and sources do not follow one layout. Some put the project's own includes before the Qt and standard ones, and some wrap long declarations by hand. Bring this header in line with the house style: system and Qt includes first, project includes last, and long lines joined up to the column limit. The code should not change meaning, and future diffs stay free of layout noise.

This header for the main menu includes "data/MenuCatalogue.h" before QString and functional. It also splits the buildMainMenu declaration over two lines even though it fits on one. The matching source file, the page registry header, the test helper and the home page source all share the same pattern. So the cause is probably a formatter configuration that was never applied, not a mistake in one file. I'll move the project include into its own block after the Qt and standard headers, and join the buildMainMenu parameters onto one line, the same way the definition in the source file is joined.

Nothing about the signature, namespace qm::ui or the forward declarations of QAction and QMenuBar changes. Moving the include is harmless here, since MenuCatalogue.h should be self-contained. It's worth a look whether any header quietly relied on the old order. A build of every target that includes this header is the real check. Behaviour tests should pass unchanged.